When I set QT_QPA_PLATFORM=wayland (or pass a Wayland platform such as wayland-egl on the command line), Wenlow keeps that choice with a warning. But on Wayland the compositor gives the island the keyboard as soon as it appears, so keys I am typing into my own window go to the island. A Wayland choice should instead run on X11 through XWayland, with one line explaining why.

Today choosePlatform keeps any chosen platform that does not start with "xcb", Wayland included, and adds a one-line notice that the island cannot be placed at the top of the screen or kept above other windows. The actual harm is worse than placement. Wayland's shell protocol has no way to mark a window as taking no keys, so the compositor activates the island when it maps it and takes the keyboard from the user's window. I will not keep the choice with a warning. I will check for a chosen platform starting with "wayland" before the general non-xcb branch, reset the choice so xcb is used, and set a notice in English or Portuguese that names the chosen platform. Because the choice is reset, a Wayland choice with no X display should probably still end in the missing-XWayland message.

The unit cases change to match. Wayland chosen in the environment, or wayland-egl chosen on the command line over an xcb environment, should give xcb and the new notice. Wayland chosen with no DISPLAY should give the notice plus the XWayland error. In the Wayland-session test, stderr should start with the new line, the app should keep running, and the test should wait for the island to appear on X11.